A constant declared inside a block of the main program, such as an If body, does not behave like one declared at the top level. The clash check between a constant and a Global of the same name also depends on where each one appears in the source. For example, `Global K = 1` followed by `If K`, `Const K = 2`, `EndIf` should be rejected with "'k' is already a constant" at the Global. Constants and globals should be found and checked the same way wherever they stand in the main program. A Global declared inside a block should also get its type resolved like any other.

Right now constants are registered in the first pass, and only for nodes directly in the top-level list. A `Const` inside an If or a loop is skipped there. The recursive `collect` walk, which handles labels, data, arrays and globals in every block, has no case for it either. A Global's declaration checks `isConstantName` immediately and returns early if the name is taken. That check only sees constants already registered, so its result depends on declaration order. `resolveGlobals` also walks only `p_.topLevel` Decl nodes marked global, so a Global nested in a block never gets its type or vector set.

My fix is to move constant registration into `collect` as a `NodeKind::Const` case, with the same duplicate error and the same `ConstDecl` construction. That way every block is covered, in program order. Then I take the constant-name check out of global declaration and defer it to `resolveGlobals`. By then every constant in the program is known, so `Global K` is flagged even when `Const K` comes later and is nested. Patching the first pass to recurse would also work, but it would duplicate the walk that `collect` already does.

To make `resolveGlobals` reach nested globals, I record each successfully declared item in a new `globalItems_` member at the point where its Variable is created. I then iterate that list instead of the top-level nodes. Because only items that got a `var` are recorded, the old `if (!item->var) continue` guard goes away. A duplicate Global still errors and returns before being recorded. One behaviour shifts: a Global that collides with a constant now still gets a Variable and a resolved type, and the error is reported alongside it. That seems harmless, since an error is emitted either way.

The test should pin the nested case: `Global K = 1`, `If K`, `Const K = 2`, `EndIf`. It should expect the error at 1:8, the Global's location, reading "'k' is already a constant". The existing case of a constant clashing with a function parameter should keep passing.